When a picture is split into plain fills and compressed pieces, the split is sometimes worse than it needs to be. A thin strip cut off below a larger piece becomes a piece of its own, and with its own tags and slot it can cost more than if it had been compressed together with the piece above it. The dunes drawing shows this: the strip under the hills ends up separate. Parts that compress better together should travel as one piece, so pictures take fewer bytes while still decoding to exactly the same pixels.

Today make_plan builds a Planner, splits the picture into PicturePart entries and sums their cost. Each part is either a flat fill, priced by fill_cost, or a compressed piece, priced by piece_cost of its payload size. If that total comes in under plan.whole_bytes, the parts become the plan; otherwise the whole picture goes as one piece. The planner judges a piece by what its pixels cost in the context of the whole picture. That misses the fact that a strip compresses much more cheaply when it sits next to rows it can copy from. So a thin piece cut off below a larger one pays for its own header and its own poorer compression, and the pair can cost more than a single piece covering both.

Teaching the planner's cost model about this context would mean estimating compression across candidate boundaries everywhere, which is expensive and hard to get right. Trying every subset of parts is combinatorial. I would rather add a cheap pass after planning, in a new merge_parts called only on the branch where the split already beats the whole picture. It looks at unions of pairs of parts, taking the bounding rectangle of each pair and skipping pairs where both are flat, since merging fills gains nothing here. For each union it actually compresses the rectangle as one piece and keeps the result only if it costs strictly less than the parts it would replace. After a merge it starts again from the new set of parts, so a union can grow step by step.

A bounding rectangle can cut through other parts, so a union is only usable when the parts lying wholly inside it fill its area exactly. I check this by summing the areas of the contained parts and comparing the sum with u.area(). Because parts don't overlap, equal area means exact cover. Unions are deduplicated and tried smallest first with a stable sort, since small merges like a strip joining its neighbour are the likely wins and the cheapest to compress. A union equal to the whole picture is skipped, because its cost is already known to be whole_bytes and that lost to the split. Unions above MERGE_MAX_AREA are skipped as well.

Each trial is a real compression, so I cap the work at MERGE_TRIALS per picture and count only unions that pass the cover check. I keep a cost vector parallel to parts, erase from it in reverse index order along with the parts, and lower *bytes by the saving so plan.bytes stays consistent. After make_piece I clear the new piece's pixels, probably because only the payload is needed from then on. I should still check that callers don't read pixels from pieces.

The merged piece comes from Planner::part with flat set to false, followed by make_piece, so it should respect the exact-payload mode the same way the other pieces do. It would be worth confirming that rpieces_exact_payloads affects make_piece and not only the first planning pass.

The test uses the dunes picture loaded through the pagestream image encoder, with exact payloads on, and runs in both zoomed and unzoomed modes. It should check that the plan still covers every pixel exactly, that exactly one piece remains and that it reaches the bottom row, since the strip has joined it. It should also check that at least three flat parts survive, and that the plan beats whole_bytes by more than 200 bytes, so the split is clearly worthwhile.